When the MySQL/MariaDB server's default sql_mode includes EMPTY_STRING_IS_NULL, so that every new session starts with it, copying a table and pasting it, or duplicating a table together with its rows, should keep the data exactly as it is. An empty string has to stay an empty string and stay distinct from NULL, and a NOT NULL column holding '' must not make the operation fail or raise a warning. The program should work the same whatever mode the server hands out by default, and this needs a test that runs against a server set up that way.

The table clipboard tests already cover copying and pasting between scratch databases, and the paste tests compare the target's rows with the source's. Every one of them runs with whatever sql_mode the server gives new sessions. No test covers a server whose global default adds EMPTY_STRING_IS_NULL. Under that mode a literal '' is stored as NULL. That would silently turn empty text into NULL in a nullable column and probably be rejected in a NOT NULL column. It could also break the program's own look-ups of column metadata if those compare against empty strings. The intent is that the program's sessions run in its own mode rather than the server's default. I want a test that shows this holds for the clipboard and for duplicating a table, just as the matching import test does for export and import.

The test builds a table with id, a nullable v and a NOT NULL w. Its rows are (1, '', ''), (2, NULL, 'x') and (3, 'y', ''), so both columns hold '' and v also holds a real NULL. I take a hex snapshot with hexRows before changing the server. Comparing hex values tells '' apart from NULL, so a plain equality check that might hide the difference is not enough.

Next I use PelvorTest::ServerGlobal to append EMPTY_STRING_IS_NULL to @@GLOBAL.sql_mode. I expect it to put the old value back when it goes out of scope. The DatabaseBridge is created and connected only after the global is set, so its sessions pick up the altered default, which is the situation the test is about. Changing a server global would disturb other tests running at the same moment, so the test opens with PELVOR_REQUIRE_ALONE and the name tst_tableclipboard_empty_string_is_null, the same way the import test runs alone. That probably needs a matching test target registered in the build, and I still need to check that.

I copy through the clipboard, paste into a second scratch database, answer the name prompt with "t", and compare the target's hex rows with the snapshot. For duplication I use TableCommands::duplicateTable with rows included, answer the prompt with "t_dup", and wait up to 20000 ms for its completion callback to fire. A failure might surface only as a warning dialog and not as a missing table, so I go through the responder's seen list and fail on any message titled "Warning". Then I compare t_dup's hex rows with the snapshot. Pulling in tablecommands.h is the only include change this file needs.

What the test pins down is narrow. Rows come out byte-identical, NULL stays NULL, '' stays '' in both nullable and NOT NULL columns, and neither operation warns, all while the server's default mode would convert '' to NULL. If the fix only set the mode for some sessions, such as the copy's but not the duplicate's, this test would catch it.